The shared test helpers are missing two things. There is no easy way to take a known input text and change one whole line of it for a test variant. There is also no way to wait, with a time limit, for a particular event while a simulation runs on another thread. Tests that need either one have to be awkward or timing-fragile. Both should be simple, reliable helpers.

The helper header already has checks such as expect_pauses, which compares the World's recorded pauses against expectations with early and late tolerance. It has nothing for editing test input text or for waiting on something happening concurrently. I'm adding a line-replacing helper that finds the line followed by a newline, so only a whole line (or the tail of a longer one) matches, not any substring. It replaces just the line's characters and keeps the newline. If the line is missing, a non-fatal EXPECT_NE failure with the line text is reported and the text comes back unchanged, so the test keeps going but fails loudly. One limit: a last line with no trailing newline can never match.

For waiting, I poll w.events() against a predicate until a steady_clock deadline, sleeping 2 ms between passes, and return whether a match was found. It reads only the event record, because another thread may be inside World::run. Whether events() is actually safe to read during a run still needs a look. This needs the chrono, functional and thread headers. Tests should check a hit before the timeout and a false return when nothing matches.